When a photo is written to the card, a failed erase of a unit goes unnoticed. The code then writes the photo's blocks onto a unit that was not erased, and the stored image can come out garbled with no error shown. A refused erase should stop the write and show the same write-card error that a failed block write shows.

In WriteFileToGBA, the loop over the slot's kSlotBlocks blocks sends SendErase whenever j is a multiple of state.geometry.erase_interval. It ignores what SendErase returns and goes straight on to WriteGBA. Only a zero from WriteGBA leads to ReportError(kWriteCardError) and a return of 0. If the card refuses the erase, the unit keeps its old contents, and writing over them probably gives a corrupt image while the caller sees success. The WriteAll loop and the catalog code elsewhere are being brought in line too, so I want the same rule here: a zero from SendErase means failure.

I fold the erase result into a single erased flag. It is true for any block that is not at an erase boundary, and otherwise true only if SendErase returned nonzero. Either a false flag or a failed WriteGBA goes to the existing error path. That reuses the one error message and early return instead of adding a second branch. I do not retry here. Retrying is kept for the catalog, whose loss would lose every photo, while a failed photo write only needs to be reported.

Tests should check three things. When SendErase fails at an erase boundary, no WriteGBA is issued for that block, the error is reported and the function returns 0. Blocks away from an erase boundary are still written without any erase being sent. A fully successful write still returns as before.